Transfer dialogs currently have no notion of the user's home directory. Only the program's base directory and its "In" folder are known to them. File pickers and path handling for transfers should also be able to start from, or resolve against, the user's home folder. Users keep their files there, not only under the application directory.

Right now FileTransfers builds one TransferContext and hands it to BinaryTransfer and probably to the other transfer handlers. That context holds the line, the files_, the panel, the prompter, the timing, the session log, services.baseDir and services.baseDir / "In". Nothing in it points to the user's home directory, so any transfer code that wants a home-relative default has nowhere to get one. The cleanest place to supply it is this same context. I'll append QDir::homePath() converted with toStdString() as a new final field. The alternative is calling QDir inside each transfer class, but that would tie them to Qt and make them harder to test with a fake home.

TransferContext itself needs a matching new member at the end, since this is aggregate initialisation and the order matters. Every other place that builds one, tests included, probably needs the extra value too, and that still needs a look. clang-format will spread the longer initialiser over one item per line. A test should construct a context with a fixed home path and check that the transfer code uses it when it picks its default directory.